Request bodies are capped at one fixed size for every endpoint, checked while the request head is still being framed. Some endpoints legitimately take bodies much larger than that cap, while most should stay small. The wanted outcome is that each route can declare how large a body it accepts. Routes that declare nothing keep the default cap, and requests to unknown paths keep the default cap too. Oversized bodies should still be refused with 413 before they are read.

Today readRequestHead compares the Content-Length against HeadLimits::maxBodyBytes, a single 64 KiB value, and reports Outcome::BodyTooLarge. GuardedConnection::frameRequest then turns that into a 413. The framing layer knows nothing about routes, so a route that needs a bigger upload cannot get one. Raising the global number would loosen every endpoint. I'd rather keep the early, unread refusal and let the router say the limit per path. So the head parser only extracts the path: the request target up to any '?', still percent-encoded. It stops judging the body at all, BodyTooLarge leaves RequestHead::Outcome, and maxBodyBytes leaves HeadLimits. ConnectionGuard gets a settable callback from path to limit, falling back to Router::defaultMaxBodyBytes. After a Complete head, frameRequest asks m_guard for the limit and refuses with PayloadTooLarge when bodyBytes exceeds it. Router::add needs an optional limit argument, and something has to install the guard's callback from the router. That wiring, including how templated segments like <id> match a raw path, still needs a look.

The parser test row for "body over the limit" goes away, because the parser no longer decides that. The new test has to pin three things with a body twice the default size. A templated route declaring four times the default returns 200, even with a query string attached. A route with no declared limit returns 413. An unknown path also returns 413, so unmatched paths fall back to the default rather than being unlimited.